On the schedule form, a day row can end up holding text that was never picked from its list. It can be typed in or set some other way: a band with stray words inside, thousands of digits, a NUL character, the list separator, or hours past the end of the day on a ticked day off. Pressing finish then registers that text as the employee's schedule. What is wanted is for finish to refuse such rows. It should show the choice-refusal message, write nothing, put each row back on its own entry and keep the form open, so that no bad schedule data is ever stored.

Today SpeedBtnFinClick takes whatever each day row's combo box shows and registers it, probably into kovsystemdb22 and the totals row of vuvadovudor20. A row's edit text does not have to be one of the row's entries, so free text reaches the stored schedule. The fix belongs at the start of the finish step, before anything is written. I would add a check, DayTextsAreChoices, that walks every day of the period and confirms that its text is one of its row's entries. The separator counts as no entry even though it sits in the list. Checking there, not on each edit, covers every way text can get into a row, including setEditText, which never fires a pick.

When a row fails, I put it back: on its band, or on its rest word (休み) where the day-off box is ticked. The tick itself stays as it was. Then I show "▼ 不正設定．．．選択入力拒否！" and return without writing, so the form stays visible. TimerWorkChg must not be enabled either, since the files did not change. One thing needs a look: whether the ticked case offers different entries, so that "25:00 - 26:00" fails against the rest-word row and not because of some hour rule.

The test should feed text to day 3 through setEditText in several forms: words inside a band, 5,000 digits, NUL, the separator, and impossible hours on a ticked day. It should snapshot the files and check five things: a single refusal message, that the form stays open, that the row is restored with its tick unchanged, that the files are unchanged, and that TimerWorkChg is not enabled. A second finish must then store the restored entry. The totals should come out as 240.0/30/0/0 untouched, or 232.0/29/0/1 with the day off.